Today, removing entries from an index B-tree (an MDX tag or an NDX file) only gives up a page once it is completely empty. A long run of deletions or key changes can therefore leave many pages holding just one or two entries. The tree stays deep and sparse, and lookups and scans read far more pages than they need to. Pages that drop well below capacity should be rebalanced with a neighbour, or combined with it, so the tree stays reasonably full and shallow. Pages freed this way should be reused where the file format allows.

Right now removeAt reports through an emptied flag. A leaf is written back unless it has become empty and is not the root. A branch only reacts when a child has emptied: it releases that child, drops the child's entry or shifts the trailing pointer, and may itself report empty to its parent, while a root left so becomes an empty leaf. At the root, remove keeps handing the root down while it is a branch with no entries. Nothing fires while a page still holds one entry, so sparse pages never come back together. I want a real fill threshold. A page under minFill_ (a quarter of maxKeys_, at least 1) gets rebalanced. Two siblings holding at most mergeLimit_ entries together (maxKeys_ minus a quarter, at least 2) merge into one page. That gap leaves a quarter page of hysteresis both ways, so a merge is not undone by the next split.

To do this, removeAt hands the modified Node back to its caller instead of a flag. An underfull non-root page is not stored; the parent's rebalance either borrows from a sibling or merges with it, writes the children, and removes the separator from itself. The parent may then be underfull in turn, and the same check applies one level up. The root is exempt and is stored even when underfull. The existing loop in remove still hands a root branch with zero entries down to its only child, but it now uses the node returned by removeAt instead of reloading the page. A freed page goes to the MDX free list. An NDX file has no such list, so the page stays unreferenced until the next full build. Borrowing and merging in a branch have to rotate the separator key through the parent and move child pointers, including the trailing one.

Tests should delete most entries from a multi-level tree and then check several things: key order with recno tie-breaks survives, every page except the root meets minFill_, the tree shrinks in height, and freed MDX pages are reused by later inserts. Edge cases to cover are deleting at the first and last child, a sibling that can lend versus one that must merge, and emptying the tree completely.